The viewer's layout is designed around particular fonts, but at startup nothing makes sure those fonts are available. When one is missing, Qt quietly substitutes another face and the user has no hint why text looks wrong. The fonts should be loaded at startup, with a clear warning naming each missing face.

Right now main creates the QApplication, pins LC_NUMERIC to "C" and then sets up termination handling and the application name, without touching fonts. Widgets then fall back silently to whatever face Qt picks. The status bar is being changed so that panels grow to fit their longest text, which probably makes metric differences between faces more visible. I want a single call, LoadProgramFonts from gui/ProgramFonts, that registers the program's faces and returns the names of those it could not find. Main then prints one line per name to stderr.

The call must come after the QApplication exists, because the font database needs the GUI application. I use std::fprintf in the "name: message" style rather than a dialog, so a missing font does not block startup. The prefix is whatever QCoreApplication::applicationName() returns at that point. That still needs a look, because setApplicationName is only called further down. A test should pin down two cases: when every face is present, nothing is printed, and when a face is absent, exactly one line is printed naming it.